When a waiter deletes a line from the ticket or clears the whole ticket, nothing records it. With staff management on, these removals should go into the staff event log with the line count and the amount dropped. Managers can then see who removed what from a ticket.

Right now cmdDeleteLine_Click checks the selection, removes the item from the list and erases the matching entry in lignesTicket_. cmdClear_Click calls EmptyTicket and clears lstCuisine. Neither one leaves a trace. The header is getting TraceLignes, which logs a type, a count and an amount as "Anne : 2 lignes, 7" while staff management is on. So at each of these two points I only need to call it, before the data disappears.

For a single deletion, I parse the selected line's record with ParseTicketRecord(RecordOfLine(selected)) and take its amount through ParseNumber. If the record or the number doesn't parse, the amount falls back to 0, so a bad record never blocks the deletion. For a clear, the count is the size of lstTicket's items and the amount is totalTicket_.

I skip both traces when data_.RapportAffiche is set, because the list then probably holds a report rather than a ticket. I put the event types as constants in staff/StaffEvents.h rather than as literal strings.

Tests should check that one event is written per delete or clear with the right count and amount, and that nothing is logged while a report is displayed.